The parameter scan that runs when a dataset's SQL is set often disagrees with how the engine reads the same text. An apostrophe inside a comment starts a phantom string literal. A colon inside a comment, such as "TODO:" or "10:30", turns into a parameter. A name like :x+1 or :y=2 runs on past the operator. :a:b becomes one parameter "a:b" where the engine sees two. The scan should find exactly the host variables the engine sees and leave all other text alone, so that parameter lists and values line up with the statement.

Today the scan in TLumraDataset::CreateParams walks the text, tracks single and double quotes, turns an escaped :: into a single colon outside literals, and reads a name after a lone colon until IsNameTerminator says stop. That helper accepts only carriage return, line feed, space, comma, closing parenthesis and semicolon. Everything else is part of the name, so :x+1 yields "x+1", :z||'s' swallows the concatenation, and :a:b yields "a:b". Nothing in the scan knows about comments. An apostrophe in "-- don't forget" opens a literal that hides the real :id further on, and "-- TODO: check at 10:30" produces parameters that do not exist.

I could keep adding characters to the terminator list, but that is a blacklist that never ends: every operator, bracket and comparison would need an entry. It would also do nothing for comments. I would rather state positively what a bare name is, the way the engine does, and let anything else end it. Comments should be skipped as whole lexemes, the same way quoted text is, so that nothing inside them counts. The SQLite driver already has a SkipLexeme that skips quoted names, strings and comments, and that driver already pulls in LmrUtil. I need to check whether a shared helper there fits before writing another lexer. Once the scan no longer uses IsNameTerminator, I can delete it.

Several behaviours have to survive the change. Quoted parameter names such as :"my name" and :'p q' still have to work, because they are the only way to get a blank into a name. Repeated names still count each time. Inside a string literal, '::' stays as written, while ::c outside becomes :c. A double quote inside a single-quoted literal such as 'x"y' must not switch the scan into quoted-identifier mode and hide the :p after it.

There are also new edge cases. A colon followed by '=' (the := assignment), a colon followed by a space, and a colon at the very end of the text are not parameters, and the text must come back unchanged. Inside comments nothing is rewritten: "10:30" and "it's :x" stay exactly as written. The :a:b case changes meaning deliberately. The engine reads it as two host variables, so the scan now has to report "a" and "b", and I will say so in a comment beside that case so it does not look like a regression.

The tests need new rows in kParamCases for each of these: an apostrophe in a line comment, a colon in a line comment, a block comment holding an apostrophe and a would-be parameter, operators ending names, the assignment and lone-colon case, and the double quote inside a string literal. The :a:b row needs its new label and expected names. Each row already checks three things: the names found, the rewritten text, and that every parameter's Alias equals its Name. Each row also checks that passing a null list rewrites the text identically, so both paths stay pinned.

While I am in the test file, I will also reflow the long lines, lambdas and aligned initialiser tables to the project's column limit. None of that changes what those tests assert.